When an updater download hangs or crawls, fetch_https only fails once the total time limit runs out, and the error it returns does not say what went wrong. A server that trickles bytes holds up an update for the full total timeout. I want callers to be able to end a transfer that stays too slow for too long, and I want time-out errors to say which limit struck: the connection, the speed or the total time. The error should also say how many bytes had arrived, out of how many if the size was announced, so users and logs can tell a stalled server from a slow link.

Today fetch_https sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from FetchLimits and has no speed floor. When curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, no branch handles that code. The function checks error statuses, oversize bodies, a refused sink and short bodies, and a time-out falls through to whatever generic handling comes after those. Probably that is a short-body error if a length was announced, or a plain curl error otherwise. The caller can't tell why the transfer died.

First I want an optional speed limit in FetchLimits: a LowSpeed with bytes_per_second and a time in seconds. It is wrapped in std::optional so that leaving it unset means no limit. When it is set I pass it to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The time stays in whole seconds because that is the unit curl takes for that option. The header comment should list speed among the limits and time-outs among the errors.

The harder part is the message. curl gives the same CURLE_OPERATION_TIMEDOUT code for the connect limit, the total limit and the low-speed abort, so I have to work out which one fired from the circumstances. I measure elapsed wall time with steady_clock around curl_easy_perform. If elapsed reaches total_timeout, it was the total limit. Otherwise, if CURLINFO_APPCONNECT_TIME_T is still zero, the TLS handshake never finished, so I blame the connect timeout. If neither holds and a low-speed limit is configured, it was the speed floor. If none fits, I fall back to naming the total limit. I could try to track the speed myself in the progress callback, but that duplicates curl's logic and could disagree with it. Inferring from elapsed time and handshake completion is simpler and good enough for a diagnostic.

Edge cases. The total check must come first, because a total timeout can also strike before the handshake finishes. Measured elapsed time may land a little past total_timeout, which is why I compare with >=. The time-out branch goes after the body-limit and sink-refused checks, so those causes keep their own messages. It also goes before the short-body check, so that a time-out with a known length is reported as a time-out and not as a truncated body. Durations print as seconds when they are whole seconds and as milliseconds otherwise, which keeps messages readable for the default limits. The byte count comes from transfer.received, with " of N" added only when transfer.total is known.

Callers that build FetchLimits keep working, since low_speed defaults to none. Whether the updater should set a speed floor for artifact downloads is worth a look. The new includes, chrono and string, come in for the clock and the text building.

Tests should pin down each phrase. A server that never accepts TLS should give "no connection within". A server that trickles bytes under the floor should give "slower than … bytes/s for …". A server that sends steadily but too long should give "not complete within". Each message should include the received count, and include the announced total when one was sent.